File failure messages in the Chinese interface end with the system's own error text. That is usually English or locale-dependent. For common causes such as permission denied, read-only disk, full disk, missing file, file in use, too many open files, name too long and file already exists, the message should state the reason in Chinese. This should hold on both POSIX and Windows. Reasons we have no wording for should keep the system's text.

Right now `fail` throws a `FileError` that carries only the kind, the path and `errno_text(err)`. On Windows, the failed `MoveFileEx` in `AtomicFileWriter::commit` passes an empty detail plus the raw `GetLastError` code. So `describe` has nothing language-neutral to work from. It can only echo strerror text, or whatever it currently does with a bare Windows code. Matching on strerror strings would break across locales and libc versions, and Windows codes are a separate number space. A small reason enum that both `reason_of_errno` and `reason_of_windows_error` map into, stored on the `Failure`, gives one place to attach Chinese wording.

I keep the detail text and the number as they are and pass the reason as the extra constructor argument, after the number (0 on POSIX). Probably the `FileError` constructor and `describe` need matching updates. When the reason is unknown, for example EIO, `describe` must fall back to the system's text. The tests should pin down each errno and its Windows equivalent mapping to the same reason with the same words, and the EIO fallback.